When I open the Filters Assistant from a condition editor, it ignores what I have already set in that editor. That includes the numbers typed in, the sub-measure, the interval bounds and the ticked remainders, so its charts and proposals do not match my choices. The assistant should chart by the editor's current settings.

Today assitBtnClick in TconditionListForm fills the request with the filter tag and a caption suffix taken from the Filters table before calling RunFiltersAssistant. Nothing from the open editor's fields goes along with it. Each editor has its own relevant fields. All of them have the numbers edit RzEdit1. Tadv1Form adds the sub-measure combo and the two interval combos. Tadv2Form has the residue check boxes. A single virtual on the base form fits this best: the base returns the numbers text, and each subclass extends the base result. A switch on the filter tag inside assitBtnClick would have to know every subclass's widgets.

The request needs an Editor member of a settings type that lives in the assistant measure header. The base header has to include that header. The assistant side then has to actually use these values, which still needs a look. For adv2, only checked boxes go in, so an empty remainder list is a legitimate state. The test should type numbers into RzEdit1 before clicking assitBtn, then check that the request the assistant received carries exactly that text in Editor.NumbersText.